showFittedWindow is only used inside its own source file, yet the header declares it, so other parts of the program see it and could call it. It should become internal to that file so the public window interface stays small. The wording of one comment in startUp also needs tidying.

Right now showFittedWindow is an ordinary external function declared in the header next to fitWindowToDisplay and fittedWindowSize. It does nothing if there is no window. It reads the top border size with SDL_GetWindowBordersSize, and if that is greater than zero it calls fitWindowToDisplay again. That is a detail of how this file brings up its hidden window, not something callers need. I will move it into an anonymous namespace in the source file and remove its header declaration. I could mark it static, but an unnamed namespace reads cleanly and can later hold other file-local helpers. The function still needs to come before any code that calls it, and it already sits above startUp.

Before I remove the declaration I have to search the whole project for other callers, tests included. Any caller outside this file will stop compiling. fittedWindowSize and frameWait stay outside the namespace, so they keep external linkage. While I am in startUp I am also trimming the "has a / everything is loaded" comment so it reads smoothly. Behaviour does not change, so the tests only need to build and pass; no new assertion is needed.